When a reversed card is drawn, the program shows and reports it only with its upright meaning. The database holds a separate set of reversed meanings, but users cannot see them. Please add a "Reversed Meanings" option to the Options menu. When it is on, a reversed card should be labelled as reversed, with its reversed meaning shown first in the interpretation and in the reports. The setting should be remembered between sessions.

The settings file loads and saves each boolean option with the same pair of helpers. On load it uses Option(ini, name, default, stored.X), and on save it writes OptionText(state.options.XOn, stored.X) to kDeckSection. That covers Astro Keys, Auto Question and Sounds. The new ReversedMeaningsOn option needs the same treatment. Otherwise the menu toggle would reset every time the program starts, and a hand-edited value in the ini would be lost. I'll load it next to the others with "Reversed Meanings" as the key, defaulting to false, so current users see no change in behaviour until they opt in. I'll write it back in the matching spot in SaveSettings. The stored struct probably needs a ReversedMeanings member to keep the original text, which OptionText uses for round-tripping. I still need to check where that struct is declared.

Other parts have to change too. The options struct needs the field. The menus need a "Reversed Meanings" toggle, and RefreshOptions has to check it from state. DatabaseInterpretations has to read the Reversed table and offer a ReversedText lookup. ReportContext and the RTF/HTML report writers have to append " (Reversed)" to the card name and put the reversed meaning first, but only when the option is on and pos.Card is negative. Upright cards must stay as they are. Tests should pin down a few things: the caption with and without the option, the RTF text starting with the Reversed section, upright extras at the same position having no reversed section, and the report output for both a reversed and an upright card.